Today only the classic map format hands each page's text to the window's clipboard, because the clipboard is carried in its own options. When the window runs, every page should reach the clipboard whatever the format. The command line should still have no clipboard.

At present ClassicOptions carries a Clipboard pointer, which is null from the command line, and MapWriter keeps it in clipboard_. Its SetClipboard puts each page's text there and stops once the clipboard keeps refusing. That ties a window feature to one format's writer. The engine writer also has to know about a clipboard, which has nothing to do with writing a map. The window is what owns the clipboard, so RunWindow should hand it out through a WindowClipboard() call that returns null when there is none. RunFromWindow then builds a ClipboardFeeder from that clipboard, the platform and inputs.page_encoding, and passes it into run.Run.

I rely on the feeder rather than the writer to stop after repeated refusals. That needs a look, along with how Run reports each page to it. MainWindow returns &clipboard_. ClassicOptions becomes empty, and MapWriter loses SetClipboard and its include. Tests should pin down two things: a null clipboard runs without a feeder, and every page's text arrives, in the page encoding, whichever format is chosen.